Codes from the reading field, the carcass field and the manual window each need their own processing, but today the reading queue can only apply one routine to every code. So these entries cannot be serialised behind a reading in progress and still follow their own path. They need to be queued in order like any other code.

Right now FilaLeituras holds a deque of bare QStrings. recebe pushes the code and, unless a reading is already running, drains the queue. Each code goes through the single processa member, guarded by data::guard. That works while every entry takes the serial scanner's path. The reading field, the carcass field and the manual window need different routines, though, and handling them outside the queue would let them interleave with a reading in progress. I'll keep the one-argument recebe for scanner-style delivery and add an overload that carries a routine alongside the code. The deque then stores pairs, and the drain uses the pair's routine when it has one and falls back to processa otherwise.

Edge cases: if a code has no routine and processa is empty, nothing runs. A routine may call recebe again while the queue is draining, and that code has to queue behind rather than recurse. I'll move the pair out of the deque before popping it. Tests should check that ordering is kept across mixed entries, that an entry's own routine is preferred over processa, and that the fallback still works.